When a form is shown modally through the local event-loop path, the new window is not tied to the form it was opened from, so it can end up behind that form. It should stay on top of it. Separately, asking a form to activate a control that belongs to a different form should simply be refused, not move focus into the other form or throw.

In `Form::ShowModal`, the branch that does not go through `App().RunModal` calls `Show()` and spins its own `QEventLoop`. Nothing links the new window to `prev`, so the window manager treats it as an unrelated top-level, and the opener can be raised over it. The fix is to make it a transient child of `prev`'s window before showing. `windowHandle()` only exists once a native window has been created, so I call `winId()` first to force that. I skip the step when `prev` is null or has no window handle. This uses the platform's own stacking and needs no always-on-top flags.

In `SetActiveControl`, after the early `setActiveControlDirect` path, a control from another form currently falls through to the `CanFocus` check, which throws if the control is disabled or invisible. Otherwise it reaches `FocusEngine::moveTo(this, c, …)`. I add a check on `c->ParentForm() != this` that returns false before either of those. A test should pin down that a foreign control gets false back without an exception.